Today, choosing "Add a backdrop" from the annotate editor closes that window straight away, before the backdrop editor is ready. Saving also blocks the window while the picture is written. If the backdrop editor cannot come up, the user is left with nothing. The annotate window should stay open until the backdrop editor is actually on its way, and it should close immediately only when that editor will not appear. Writing the file should not freeze the window, and a failed write should be reported while the window stays open.

Right now `onBackdrop` returns nothing, and the hook comment says it runs once the annotate editor has closed. The window therefore closes itself before the backdrop editor exists. If `openEditor(backgroundTool)` fails, or the card has been closed for good, the user is left with no window. `commit()` also renders, writes and stores the shapes synchronously, and it throws whatever the write throws, so the UI stalls during the write. I'm changing the hook to return bool. In `ThumbnailView`, it returns true only when `loadingTool == backgroundTool` after the open. In that case the annotate window stays up and is closed once the backdrop editor shows. Otherwise it closes at once.

I'm splitting `commit` so that rendering stays on the GUI thread and the write and shape storage move to a worker, with a `then` continuation. A failure is shown and the window stays open. A new `openBackdrop()` will probably chain commit, then the hook. Things to watch: `self` may be gone when the hook returns, and the window may be closed while the worker is still writing. Tests should check that the window persists when the hook returns true, that it closes when the hook returns false, and that it stays open after a failed write.